An animated GIF can make the game hang for minutes. Each frame's image may be much larger than the screen, and it is decoded in full before being clipped. Today only a single oversized frame is refused. A file made of many such frames is still decoded frame after frame, and all that work ends up showing just a few pixels. Loading should stop doing expensive decoding once a file has used a reasonable amount of work across all its frames, and count the rest as corrupt. Ordinary animations whose frames fit the screen must load exactly as before.

Today decodeIndices estimates how many indices a frame can give. That estimate is the image's width times height, capped by what the data could possibly produce, since the k-th code after a clear adds at most k indices. If the estimate exceeds maxPicturePixels, decodeIndices returns nothing and the frame is treated as undecodable. This is a per-frame limit only. Nothing tracks work across frames, so a file of many frames, each just under that limit and far bigger than the screen, costs the full decode for every one.

What I need is a budget for the whole file. I'll keep a running count, decodedIndices_, in the decoder object. I'll set a total, maxDecodedIndices, at twice maxPicturePixels. Frames that fit the screen never approach that. A file that keeps asking for huge decodes runs out after roughly two screen-sized decodes' worth of work.

The check has to happen before any decoding, and it has to sit next to roomForFrame. Exceeding either one has the same meaning: corruptFrames is incremented once for this frame and the read stops. To make that possible, I'll split the estimate out of decodeIndices into a static indicesToDecode that depends only on the descriptor, the minimum code size and the data. The caller computes it once, checks the budget, and adds it to the count. decodeIndices then takes the count as a parameter and only allocates and decodes. I'd rather not leave the budget check inside decodeIndices. There a refusal would look like bad data for a single frame, and the loop would move on to the next, equally costly frame.

I'm charging the estimate, not the number of indices actually written. The estimate is what the decoder commits to allocating and potentially walking, so it is the honest cost. I also charge it whether or not the frame ends up kept. A frame whose data fails to decode, or whose surface is never made, still spent the time, and the comment on the member says so. One consequence needs stating plainly. With the separate per-frame test against maxPicturePixels gone, a single first frame may now decode up to twice maxPicturePixels indices without being refused. I accept that, because the budget is the only limit and it stays bounded.

Edge cases are worth checking. The sum decodedIndices_ + pixelCount cannot realistically overflow size_t, because pixelCount is already capped by mostIndices and the total stops growing once the budget is reached. indicesToDecode still relies on data.size() being at least lzwSpareBytes, just as the old code did. I should probably confirm that the caller guarantees this before the estimate is now taken earlier. The small reflow in readColorTable is formatting only.

Tests should cover three cases. First, a GIF with many frames whose images are much larger than the screen: it stops once the total is exceeded, with corruptFrames incremented and no further frames read. Second, a normal screen-sized animation with many frames: it loads every frame unchanged. Third, frames with short data are charged only their data-limited estimate, so they don't exhaust the budget early.